Today the lookup that follows a path's links to the file a write reaches answers only yes or no. It cannot tell an existing regular file from one not yet made. It treats any failed status query as "a new file", even when the real cause is a denied permission. Callers need to tell these cases apart, see the error when a query fails, and learn an existing file's permission bits.

Right now `FindWrittenFile` returns true whenever `lstat` fails, whatever the reason, and also for a regular file reached through links. It returns false for a non-regular file, for more than `MostLinks` links, and for any `readlink` result that is zero, negative or too long. So a path whose query fails for a reason other than ENOENT looks like a file to be created. A caller cannot tell "create" from "replace", and it has no file mode to carry over. A second out-parameter or a bool for "existed" would still merge real failures with the other cases. I'd rather return four outcomes instead: an existing regular file, a new file, a non-regular target, and an unknown case where errno is left as the failing call set it.

Only ENOENT from `lstat` counts as new. A negative `readlink` is unknown. An empty or oversized target, like the link limit, stays non-regular. The permission bits (`st_mode & 07777`) come back through an optional pointer, so existing callers need not pass it. For an unknown result, `file` still holds the path whose query failed, which makes the message useful. Every caller of the old bool needs to be revisited, and the header comment rewritten to match. The tests must now expect new rather than regular for missing targets, including the 40-link chain that ends at "file". They should also pin down the mode returned after a chmod, and an unknown result with the errno it leaves.